When a batch finishes on its own just as the user clicks Stop, that click lands on the Start button that replaced it. The files still in the list then start converting again. A click arriving a moment after a batch ends should do nothing. A deliberate Start a little later should still work.

Command3_Click serves as both Stop and Start. While a batch runs, it asks to confirm and calls m_driver.stop(). Once the batch is over, the same click clears failures and starts again. When the batch ends by itself, the button turns back into Start under the user's cursor. A Stop click already in flight then restarts everything that is left. Nothing records when the batch ended, so the click handler can't tell a late Stop from a real Start.

I will have WindowModel record the clock time in batchEnded, using the injected m_clock so tests stay deterministic. It gets a const query, batchJustEnded(), that returns true while less than StaleClickMilliseconds (800) have passed. I keep the end time in a std::optional so that a window which has never run a batch is never treated as just ended. The header probably needs <optional> included if it is not already. I am putting the check in the model rather than disabling the button on a timer, which keeps it testable and free of extra timers.

The check goes in the Start branch only, after the running branch returns, so Stop is never swallowed. Tests should show that an immediate Start after a natural finish leaves the driver Idle, and that it starts again after the wait. staleStopAnswerStopsNothing then needs a wait before its second click, because it now ends a batch first.